The end-to-end capture test fails now that the logger folds consecutive identical errors into a "Last message repeated N times." line. The test requires every logged error to carry the server's 550 refusal. It should also accept that summary line, so it keeps checking that no unexpected errors appear.

Right now StartCaptureRunsTheWholeLoop pulls run.LoggedErrors(), requires the list to be non-empty, and requires every line to contain "550". The comment says these are the server refusing history files that do not exist yet. When the same refusal repeats, the error log probably now writes a summary line saying the last message was repeated some number of times instead of writing the line again. That summary has no "550" in it, so the loop fails even though nothing unexpected happened.

I'd rather not just drop the per-line check, because that check is what catches real errors. I'll allow either "550" or a line that ends with "Last message repeated", a count, and "times.". A QRegularExpression anchored at the end, with \d+ for the count, keeps this tight. It does not check that a summary line follows a 550 line. I'll update the comment to mention that repeats are counted, and add the QRegularExpression include. The non-empty check and the Messages() check stay as they are.